Two front-panel hangs need fixing. First, if sending to the Vesk fails, for example because the MIDI output has been closed, clicking the Exec button (push button 7) waits for a reply that can never arrive, and the panel stays busy. It should show one error box, "MidiOutLongMsg()\r\nError transmitting MIDI data to Vesk", and return. Second, a sample-audition note held while the window loses focus keeps sounding. It should be released at once.

With the output closed, cmdPushButton_Click(7) probably sends its request, gets the transmit error and reports it, but then still goes on to wait for the answer. The link's MidiOutBusy and MidiInBusy flags probably stay set, so the panel hangs. I want the failed send to end the exchange: one message box with the existing MidiOutLongMsg text, then both flags cleared before the handler returns. I would rather stop the exchange where the send fails than add a timeout to the wait. A timeout would still stall the user for no reason, and a reply can never come when nothing went out. The test closes ctlMIDIout through SetAction(plat::midi::Close), clicks button 7, and checks for exactly one box with that text and for both busy flags false.

For audition, cmdPlaySample_MouseDown sends a note-on, and only the button's MouseUp sends the note-off. If focus moves away in between, that release may never arrive, so the note hangs. The window should send the note-off itself when it becomes inactive. The test makes the window active, presses, then clears the active window and processes events. It expects exactly note-on 0x90/60/64 followed by note-off 0x80/60/64. It then sends the late MouseUp, so the later release must not fail.